After an interrupted import, the run that withdraws its unfinished changes announces straight away that "ten import dokończy pracę", even if it then stops before writing anything, for example because the target needs mending or the settings differ. Even when it does go on, it never says whether it is resuming committed work or starting over. The withdrawal notice should state only what was withdrawn. What the run does next should be said once it is certain to proceed, and it should be accurate.

Right now `kInterruptedWithdrawn` has the promise to finish the job built in, and it is shown the moment the withdrawal is done. `resumeToTell_` is set in `OpenProgress` only as `!withdrawnTold_`. So a run that is killed between commits gets `kInterruptedResumed` through `resumeConfirmed`. A run that is killed inside a commit gets only the withdrawal text, and that text makes its promise before anything has checked whether the run may proceed. `CheckResumedTarget` also calls `resumeConfirmed` only when `resumeAfter` is positive, so nothing is told for an import that committed no work.

I'll cut the withdrawal text down to the fact of the withdrawal. I'll add `kInterruptedRestarted` for an interrupted import that had committed nothing, and replace the bool with `goingOnToTell_`, a pointer to the message that is due. In `Locked`, after a withdrawal, I set it to the restart message. `OpenProgress` overwrites it with the resume message when the progress table has a row. `CheckResumedTarget` must then call `resumeConfirmed` on the no-resume path as well, so the restart message gets out. A flag per message would be simpler to read, but a single pointer keeps "at most one, told once" in one place and clears it after showing. The `RunContext` comment needs rewording to match.

The tests should pin down three things. First, in the interrupted-import sweep, whenever the withdrawal is told, a later line must carry the resume or restart message, chosen by whether the report says the earlier import had committed work. Second, a run that refuses after withdrawing still shows the withdrawal message. Third, that refusing run never prints "dokończy" or "wykona go".